Two things the skin does with edits go unchecked by tests. A control of kind 10 is supposed to keep the system's visual styles while the desktop composes and lose them otherwise. Today that decision asks the machine directly, so a test sees only one branch, whichever the machine happens to be in. Nothing checks that a focused edit shows its section's hot frame and drops it once the focus moves on. Both branches of the composition rule, and the hot frame following the focus between edits, should be pinned down by tests.

In the edit handler's constructor, `TacEditWnd` sets the section (defaulting to "EDIT"), updates the skin indexes, and calls `KeepVisualStyles(window)` when `SkinData->ControlKind == 10 && DwmCompositionEnabled()`. That second operand reads the live desktop state. The existing bare-control test covers edits, which lose their visual styles, and grids and combo lists made without repaint, which keep them. It never covers kind 10, because whether it should pass depends on the machine it runs on.

I want a seam here, not a test that skips itself when composition is off. The constructor will ask `DesktopCompositionOn()`, which probably defers to a replaceable query that asks DWM by default. The test can then swap in a lambda that answers true or false for each case. I prefer this to wrapping `DwmIsCompositionEnabled` behind some broader platform mock, because the rule only needs a yes or no. A test that only runs on composing machines would leave the "without composition" branch untested everywhere.

In the test, the case struct gains a `composition` flag that defaults to false, so the existing cases keep their meaning. Kind 10 needs its own `TsCommonData` with `ControlKind = 10` and the fixture's manager, built through `MakeEditWnd`. There are three new cases. A plain edit while the desktop composes still loses its styles, which shows composition alone changes nothing. Kind 10 while composing keeps them. Kind 10 without composition loses them. I save the original query before the loop, set the query per case inside it, and put the saved one back after the loop so later tests see the real desktop. The test's name should say what it now covers.

The second test checks the hot frame that follows focus. I put two `TEdit`s on a form, side by side, with non-ASCII text. I give each its own common data and an edit handler from `MakeEditWnd`, and assert the handler is not null. Before trusting any comparison, I assert `HasStateImages` on the first edit's data. If the skin's edit section had no hot look, equal frames would prove nothing. Including the skin effects header is probably what brings that check in.

I capture the whole form rather than each edit. Capturing a child on its own would take the focus away, and then I would be measuring the wrong state. I pump briefly before each capture and write each shot to a PNG to help diagnose failures. The comparison covers only a ring 2 pixels wide around each edit's window rectangle, mapped into form coordinates. That way a caret or the text inside cannot count as a frame change. The sequence is: no focus (the cold shot), the first edit focused, then the second, asserting `GetFocus()` really landed on the second. The ring must differ from the cold shot for the focused edit and match it exactly for the other one. The last check catches an edit that stays hot after losing focus.

Cleanup matters, because the handlers hook the windows. At the end I detach each one with `DetachScrollHook`, casting the handler to `TacScrollWnd`, since the edit handler probably derives from the scroll handler. The bare-control loop likewise detaches its message hook and destroys each window before the next case.